The perfect-play return the trainer shows is worked out per game code, so it always describes the game as designed. A player who picks a different pay table sees the designed table's return under the designed game's name, which is the wrong figure for the game being played. The return should be computed for the rules and pay table actually on the table. The name should include the pay table when it is not the designed one. Switching tables while a return is still being computed should not stall the interface, and a figure that has gone stale should not replace the current one.

Today `cReturnWorker::request` takes an `std::int32_t` game code. It skips work when that code is already running or `analysis::knownGameReturn` has it cached. Otherwise it calls `stop()`, which sets the shared `m_cancel` and joins `m_thread` on the calling (UI) thread, and only then starts the new computation. `done` emits `finished(gameCode)`, and `cTrainer::onReturnFinished` compares the code with `m_gameCode`. A code cannot tell two pay tables of the same game apart, so the key has to become the whole `cGame`. `request` and `done` take a `cGame`, `m_running` becomes an optional game that I `reset()`, and `analysis::gameReturn` is called with the game. `finished` no longer needs an argument: the trainer simply re-reads `knownGameReturn(m_table.game())`, whatever finished.

Since pay tables may be switched often, I don't want the UI to block on joining a thread that is still winding down. Each run therefore gets its own thread plus shared `cancel` and `ended` atomics. A superseded run is cancelled and parked in `m_cancelled`. `joinEnded` then joins only the runs whose `ended` flag is set; it runs at the start of each `request` and in `done`. A shared `m_cancel` would be wrong here, because clearing it for the new run would un-cancel the old one. The worker posts `done` only when the computation succeeded and its own cancel flag is still false, and it sets `ended` last. `stop()`, used by the destructor, still cancels everything and joins all runs, so no thread outlives the worker.

One edge case is a run cancelled just after its check, which can still post `done` for an old game. `done` then sees that `m_running` differs and leaves `m_run` alone, and the trainer's refresh is harmless. Other pieces have to change alongside: the trainer passes `m_table.game()` and names the pay table, and the analysis side needs a `cGame` overload. Tests should cover several things. Requesting A then B quickly returns without waiting and ends with only B running. A cached game starts no thread. A stale `done` does not reset the current run. Destruction joins the parked threads.